The tree commands and the external-program runner both take the whole main frame and reach into it for whatever they need: the tree, its context menu, menus, images, the settings script and the start lock. That couples them tightly to the frame and makes them hard to reuse or test alone. They should receive only the pieces they actually use, passed in explicitly, and behave as before.

Right now `treeCommands_` is built from `*this` alone, and `run_` likewise. `run_.Register()` and `run_.RebuildExternalProgramMenus()` take no arguments, so the runner probably pulls the Tools menu, the tree context menu, the external-program bitmap, the settings script and `startLock_` out of the frame itself. I want each collaborator's dependencies to be visible at construction or call time. `TreeCommands` gets a `CommandSite&`, explicitly cast so the right base or overload is chosen, plus `tree_` and `treeContextMenu_`. `run_` gets the frame twice, probably through two interfaces, along with the bitmap handle for `ND_ICON_EXTERNAL_PROGRAM` and `startLock_`. `Register` receives the two menu-and-position pairs where external-program entries go: the Tools menu at `MainMenu::SlotOf(MenuId::kExternal)` and the context menu at `TreeContextMenu::kExternalProgramsPosition`. The settings script goes in as an argument when the menus are rebuilt.

Some work the collaborators did by digging into the frame now needs a frame method, so I add `GetSelectedElement`, which returns null when the tree has no selection, and `ShowEditedProject`, which rebuilds the structure menu, updates the title and icons, and refreshes the tree root. These probably implement interface methods and need declarations in the header. Member initialization order matters here. `tree_` and `treeContextMenu_` are initialized before `treeCommands_`, so those references are valid. I still need to check that `startLock_` and `menu_` are fine to pass or use at that point. Tests should pin that the menu items land at the same positions and that selection-dependent commands handle an empty selection.